When the program runs natively on Wayland with Qt's own scaling switched on (QT_SCALE_FACTOR), the word area refuses to use the subsurface presenter. It reports that the display is "scaled by a factor that is not whole, or by Qt itself", even when Qt's factor is a whole number. The pointer's confinement rectangles and its size also come out in the frame's logical pixels rather than in the surface's coordinates, so they are off by that factor. The program should work under a whole Qt scale factor on Wayland, with the word area, pointer and task rectangles all placed correctly.

Today `openWaylandPresenter` compares the window's device pixel ratio with the platform window's. It accepts only when they are equal, whole and at least 1. Any scaling Qt adds on top of the compositor's buffer scale is therefore rejected outright. The offset it hands to `WaylandPresenter::open` is the area's position in the frame plus the decoration margins, in Qt's logical pixels, and the scale it passes is the full ratio. `openSurfacePointer` sizes the pointer from `frame->width()` and `frame->height()`, also in logical pixels.

The cause is that natively on Wayland the surface's coordinates are not the widget's pixels. They are the widget's pixels times the factor Qt applies itself. That factor is the window's device pixel ratio divided by the one the platform window reports, which is the compositor's buffer scale. The old check treated any difference between the two ratios as unusable, but nothing forbids it. The area sits on whole surface pixels as long as Qt's factor is whole, and on whole buffer pixels as long as the buffer scale is whole. I'll add a small `qtScaleFactor` helper that takes the ratio of the two and returns 1 when there is no window handle or platform window, or when the platform ratio is not positive. Refusing is the alternative the old check suggests, but whole factors like 2 are an ordinary testing setup, and supporting them only costs the conversions.

In the presenter I'll check the buffer scale and Qt's factor separately: each must be whole and at least 1. The error message then no longer mentions Qt. The offset gets multiplied by Qt's factor, and the presenter receives the buffer scale alone, not the combined ratio. When there is no platform window, the buffer scale falls back to 1. The pointer's size is the frame's size times the factor, rounded with `std::lround`. That is harmless even for a fractional factor, since the pointer does not require whole pixels the way the presenter does.

Elsewhere, the fallback headless pointer in `ExperimentApp::runExperiment` needs the same scaled size when native. The off-native branch should use the screen's size in device pixels. `TaskWindow::windowGeometry` has to report the frame, monitor and start control height in surface coordinates, scaled by the same factor instead of 1.0. The helper also needs declaring in the header, and the comment there should say that confinement rectangles are in the surface's coordinates. The command-line rules are gaining an option that passes unknown options through as operands, probably so that arguments meant for Qt reach it, but that is separate.

Tests should pin down the following. `qtScaleFactor` returns 1 for a null widget or one with no handle. Under a whole Qt factor such as 2, the presenter opens with the area's offset doubled and with the buffer scale, not the product. A fractional Qt factor is still refused with the new message. The pointer's size and the task window's geometry are scaled by the factor and rounded.